Today the processing window can write calibrated results only as text files, such as the calibrated ASCII output. The command-line tool is gaining a CF netCDF export, and the window should offer the same thing: a self-describing netCDF file of the calibrated values for the selected data file. Each file should carry the station and logger description, the position from the data header, the program and version, the Solar Info and Calibration Info files used, a processing timestamp and a history line. Downstream tools and archives that expect CF netCDF can then take window output directly, without a conversion step.

The controller already has OutputCalibratedAscii and a CalibrateToMemory step that leaves the calibrated buffer in the engine's TSolvane. The netCDF writer, through CalibratedColumns, StationOfDataFile and WriteCfNetcdf, is shared code that the CLI calibrate command uses. So a new OutputNetcdf only has to fill a CfTable the same way the CLI does. It calibrates to memory, collects column names and units from the engine, builds the columns from CalibBuffer and OutputRows, and hands the table to the writer. Building the table again inside the controller, or turning the ASCII output into netCDF afterwards, would lose the units and make the two front ends drift apart.

The metadata follows the CLI's conventions so that files from either tool look alike. The title is built from the data file's base name. The site and logger come from the station that StationOfDataFile derives from the data file, and unit and head numbers from the header are appended to the logger. The window has no site, logger or altitude overrides, so the altitude comes only from the station. Longitude needs care. The header counts west as positive, so I negate it, but I keep zero as 0.0 so the file never holds -0.0. The Solar Info entry is optional: I add it to the inputs and to the history only when one is selected. The calibration input is always listed. Both input paths are joined to dataDirectory_, and the program name is "lumlogm" so the file shows which tool wrote it.

For failures I reuse Fail with an "ERROR: Writing netCDF output:" prefix, both when there is no Solvane and when the writer returns an error string. On success I log the output path. The header include is needed here. A UI action that calls OutputNetcdf probably still needs wiring elsewhere. A test should check that the window's file has the calibrated values, the negated longitude, and the inputs list with and without a Solar Info file.